An ident client that never finishes its query line can hold its connection open without limit. It only has to send a byte now and then, because each read restarts the idle timer. The time limit should count from the moment of connection, so that a trickling client is closed when that time runs out.

Today IdentConnection starts m_idle in its constructor, and readQuery starts it again on every readyRead until the query has been answered. A client that writes one byte before the interval ends therefore never reaches the timeout. Connections are capped, so a few clients that trickle bytes could probably hold every slot. The fix is to stop restarting the timer in readQuery and to let it run once from construction. The single-shot timer already does that. I am also renaming it, from m_idle to m_limit and from idleTimeoutMs to queryTimeoutMs, because "idle" no longer describes what it measures. I will update the header comment, the caller in Ostrane, and the test setter so they use the new names.

The ordinary cases should stay the same: a line answered before the limit, and a line that grows too long and is closed. A test should connect a client that writes a byte every 100 ms against a 600 ms limit. It should check that the client is closed with no reply, and not much earlier than the limit. Meanwhile a second client in the same period should still get its reply.